Exporting filter rules over an existing file the user has no write permission for now replaces that file anyway. Before, when the export wrote into the file in place, such a file stayed untouched and the user got the "cannot open" message. Bring that behaviour back.

exportRules now builds the whole file first and then puts it in place of the old one. That way a failure leaves an existing file as it was. Before anything is made, the code calls stat on the name and refuses anything that is not a regular file, using notAFileText. A read-only regular file passes that check. The file is then probably replaced through the folder's permissions rather than the file's own, so a 0444 file gets overwritten even though opening it for writing would have failed. That is the regression. My plan is to keep the stat check and add one more step inside it: when the name is a regular file, call access with W_OK, and if that fails set problem to kTextCannotOpen, the same text used when there is no name. That needs unistd.h. I'm choosing access over trying to open the file for writing because opening could create or truncate things, and access only asks the question.

When the file doesn't exist, stat fails and export continues as before. The superuser passes access for any file, which matches what the old in-place open would have allowed. A test should make a 0444 file, export over it after confirming the overwrite prompt, and check that the bytes are unchanged and that the second message box shows text 2324. It should skip under euid 0.